The kill campaign has no way to drive the mail program's answering mode: it cannot start the mode, let its first check run, and then say whether that check reached the mail component. The live program harness also cannot bring a minimised window back or keep the program's loop turning while timers fire. Both are needed so the answering mode can be tested under kills like the other actions.

Today LiveProgram holds a real ProcessScriptHost, along with a system clock and a Linux system. It can open and close forms and run a handler through the error trap, then settle. Nothing records which scripts ran. The answering mode is likely driven by timers, and its first check runs a script of the mail component, so a test needs three things it lacks. It has to turn the program's own loop passes, with timers firing, until a condition holds or a time limit on the clock runs out. It has to restore a window the mode may minimise. And it has to know how many times a given script was started.

I will add restore(form), run_until(done, limit_ms), which reports whether done held, and script_starts(name). I wrap the real host in a small CountingScriptHost that bumps a per-name map and then delegates. This is simpler than reading process logs, and the script still really runs. An unknown name counts as zero. The program must be given counting_ instead of scripts_, so the constructor wiring in the source file needs a look. counting_ need not come after scripts_ among the members, because it only stores that member's address. A test should pin down that starting the mode with Yes leads to the expected script start count, and that run_until returns false when the limit passes without done holding.